The placeholder on a notes panel (for example "System Notes") does not sit where typed text begins. It is nudged right by a fixed few pixels, has no downward offset, and is drawn in the body text style instead of the editor's font. So when the first letter is typed, the words jump across and down, and they jump further when the host gives the notes a different font. The placeholder should start at exactly the same pixel as typed text, in the same font, for any font. It should also read as secondary text.

At present NotesPanel builds the placeholder QLabel with textFont(TextStyle::body), a left contents margin of kPlaceholderPadding (5), no top margin, and a palette colour taken from PlaceholderText. The label shares the editor's grid cell and is aligned top-left. The editor's text, though, begins after its contents rect, its viewport margins (room kept for the focus mark), and the document's own documentMargin. A guessed constant cannot match those offsets, and a fixed font cannot follow whatever font the host sets on the field.

I'll have NotesField report where its first line starts through textOrigin(), which adds the contents-rect top-left, the left and top viewport margins, and the rounded documentMargin. This belongs in the field, because only the field knows its own margins. The panel then copies the editor's font onto the label and sets the origin as the label's left and top contents margins. I prefer this to hard-coding more numbers because it stays correct if the margins or the style change. Fonts can change after construction, so the panel installs an event filter on the editor and lines the placeholder up again on FontChange and StyleChange. For colour I'll use the shared makeSecondary helper instead of building a palette by hand, which means including SecondaryText.h instead of TextStyle.h. The header comment needs updating to match.

The test grabs the panel three times: with the placeholder shown, blank with the label hidden, and with the label's text typed in as notes. It compares the bounding rects of the pixels that differ from the blank grab. The top-left corners and the sizes should match exactly. It runs once with the default font and once with an 18-pixel font, so the font following is covered. The differingRect helper comes from ImageProbe.h.